When a calibration run from the command line fails because the link fails, the exit status and message do not say why. An instrument that simply stopped answering looks the same as one that rejected the command, or as a port that closed or a line that dropped. Scripts driving calibrations need to tell "no response" apart from other failures. The wanted result is an exit status of 3 with the no-response text when the instrument stopped answering, and 1 for any other link failure. For that, the link layer must report why the last exchange failed, and must clear the reason once a new exchange starts.

Today every path that ends an exchange calls failExchange() with no argument. That function only sets the status to LinkStatus::Failed. The callers are quite different from one another. DataSend calls it when the port write comes up short. lineDown and the fail lambda in serialEvent call it when the line or port goes away. receive calls it on a BinaryBlock::Error. takeBlocks and rejectBlock call it once m_retryCount reaches m_retry after unacceptable replies. timeoutStep's default branch calls it when the ticks run out. Callers of the link see only Failed, so the command-line calibration code cannot separate silence from refusal from a dead line.

I want the cause carried as a value. The link will keep it in a member and offer it through a LastFailure() getter. failExchange takes the cause and stores it before setting the status. That way a listener that reacts to the status change already sees the right cause. I will use a small enum, FailureCause, with None, NoAnswer, Refused and Line. The timeout branch maps to NoAnswer. The retry-exhausted and binary-error paths map to Refused. The write-failure, lineDown and serialEvent paths map to Line. I prefer an enum over splitting Failed into several LinkStatus values, because IsWaiting and other code already compare against Failed. Widening the status would ripple through all of those checks for no gain.

The cause must not go stale. The reset to None belongs where DataSend already resets m_retryCount for Send::Start, because that marks a fresh exchange. Resends keep the old value, but they only happen before a failure is recorded anyway. There is one ordering case in DataSend. The reset happens before the write-failure check, so a Start frame that fails to write still ends with Line and not None. The default FailureCause::None covers the link before any exchange.

Elsewhere, the header needs the new signature, the member and the getter. The calibration command code gains linkFailure(FailureCause) to map NoAnswer to exit 3 and everything else to 1. Tests should pin down the following. A time-out after retries gives NoAnswer. Exhausted rejections and a binary error give Refused. A short write or line loss during a wait gives Line. A new Start clears the cause. The CLI then returns 3 only for NoAnswer.